Running `zeq check` gives no hint of which plan-type and unit catalogs the findings were checked against. The help text also suggests catalogs are used only when `--plans` or `--units` is given, and it does not mention that parameter kinds are checked. When a report looks wrong, a user cannot tell whether a stray Plans.dat or Units.dat was used. I want `check` to accept `-v` / `--verbose` and, with it, say on standard error which catalogs it used. Findings on standard output should not change. The help and usage text should describe where the catalogs come from.

Today the "check" branch of Dispatch parses five options: `--plans`, `--units`, `--tidy!`, `--format` and `--werror!`. It fills CheckOptions with those values in order and hands everything to RunCheck. The command help says only that, "with the catalogs", plan types, parameters and unit classes are checked. Nothing tells the user which catalog files are in play. The catalog can come from an explicit flag or from a Plans.dat or Units.dat lying around, and which one it was is invisible.

I will add a boolean verbose flag rather than printing the catalog paths all the time. The JSON and gcc formats feed other tools and editors, so their output must stay unchanged. A diagnostic line belongs on standard error and only on request. I will follow the existing style: switches without a value take the "!" suffix in Parse's option list, and a switch counts as set when option() returns a non-empty string. Both `-v` and `--verbose` go into that list, and CheckOptions gets a sixth member set when either is present. I will not fold the two spellings into one spec inside Parse. The aliasing is simple enough to do at the call site, and I do not want to change how Parse works for a single command.

The help text must agree with this. The short usage line in kUsage and the longer entry in kCommandHelp both gain `[-v]`. The option list gets a line for `-v, --verbose`. The description paragraph changes to say the catalogs are the files `--plans` and `--units` name. Otherwise they are Plans.dat and Units.dat where the editor finds them: the working folder, beside zeq, or the installed data folder. It also says that parameter kinds are checked: a number, 0 or 1, or a text in quotes.

The rest of the change lives elsewhere. CheckOptions needs the new field, and its aggregate initialisation depends on field order, so the new field must come last. RunCheck must print the catalogs it actually used to standard error. It also needs to say when a catalog was missing and none was used. I still need to check that RunCheck's fallback lookup really follows the editor's search order, since the new help text promises that.

Tests should cover several cases. Without `-v`, standard error stays quiet about catalogs. With either `-v` or `--verbose`, it names the explicit `--plans` and `--units` files. When no flags are given, it names the defaults that were found. Standard output and the exit status must be the same with and without `-v`, in both formats. A test should also confirm that `-v` works in any position among the files, and that `-v` followed by a value is treated as a file rather than the flag's argument.